The LZMA2 streamed writer always advertises the full configured dictionary in its properties byte, even when every chunk is far shorter. Readers size their window from that byte, so they reserve much more memory than the data can use. The advertised dictionary should fit the data actually written.

Today WriteLzma2Streamed sets the options and encodes the properties byte from options.dict_size. It writes that byte and the length varint as the header, and only then calls splitIntoChunks with the same dict_size. Each chunk is coded independently with resets, so no match can reach further back than the chunk's own length. A window larger than the longest chunk is wasted memory on the reading side. The encoder probably wastes it too, since codeInParallel gets the same options.

I'll move the split ahead of the properties encoding. It still has to run with the original dict_size, so the chunk boundaries stay as they were. Then I take the longest chunk and clamp dict_size to min(dict_size, max(longest, kMinimumDictionary)). The floor keeps empty or tiny inputs at a valid size, and the min never grows a small configured limit. Because lzma_properties_encode runs after the clamp, the header byte and the options passed to codeInParallel agree.

Tests should pass an explicit dictionary limit through writtenBlock and check three things. One- and two-thread output must still be identical, both readers must restore the data, and sparse data longer than a small window must still split into at least two reset pieces. The heap-bounding tests are the place to confirm that the reader's memory really drops.